When a form's code disables the control that has the focus, Qt moves the focus to the next widget right away. That does not match the behaviour these forms emulate. There, the disabled control stays the active control, raises no LostFocus or GotFocus, and keeps receiving the keystrokes sent to the form until the focus really moves on. There are also two smaller problems. A dialog with a fixed frame cannot be resized from code. After a modal dialog closes, the window that opened it does not get the keyboard back.

Right now, disabling a widget under Qt pushes the focus to the next one at once, so activeControl() reports the wrong control and LostFocus/GotFocus fire with no real user move. My plan is to hand the focus to the form's own widget and remember the disabled control in held_. Control::setEnabled calls holdFocus before it disables the widget. While held_ is set and focusWidget() is the form itself, activeControl() returns held_. The form installs itself as its own event filter, and eventFilter treats the form as held_ for key events. I'm choosing this over letting Qt move the focus and then quietly re-mapping the result afterwards. Parking the focus on the form means no other control gets GotFocus, so no events have to be undone. A holding_ flag stops the FocusOut caused by that parking from firing LostFocus. held_ is cleared when a different control gets the focus, when the form loses the focus, and in unload so it never outlives the form.

Two more things are going wrong. moveTwips calls setGeometry, but on a form whose minimum size equals its maximum size that geometry is clamped. For those forms I set the fixed size to the new width and height first. Second, showModal never hands activation back to the caller after the loop ends, and the offscreen platform does nothing about that either. I'll record QApplication::activeWindow() before showing the dialog. If that window is still alive and visible, I reactivate it.

For the tests: a control disabled while active stays activeControl and receives keys, with no focus events raised. After a dialog closes, keys go back to the form that opened it. The search tests have to focus Center_CD before they queue the timer. Form widths should be compared within a pixel's worth of twips, because resizing now happens in whole pixels.